The placeholder picture generator has no way to make a tall, scrollable picture that shows how far it has been scrolled. A plain rectangle looks identical wherever you look at it, so a screenshot of a scrolled view cannot tell you whether the scroll worked or where it stopped. I want a placeholder shape for long lists: the look's colour as background, with readable numbered lines of text spaced down its height. Screenshot tests can then compare scrolled views against reviewed pictures.

Today drawShape dispatches on look.shape to a few special painters (painting, drop, and so on) or to plain fills like "rect" and "ellipse". None of them marks positions down the height, so a scrolled region cannot show where it stopped. I will add a "lines" shape that fills the whole picture with the look's colour as paper. On it I draw "LINE n" every 22 rows, starting at row 6, in PixelFont at scale 2, inset a tenth of the width. The ink comes from contrastingColour so the text stays readable on any paper. The loop stops before a line would overflow, checking top plus PixelFont::textHeight(scale) against the height, so short pictures just get fewer lines or none. Numbering rather than repeating a pattern is the point: any window onto the list names its own position.

drawPlaceholder normally writes the label over the shape. That would collide with the numbered lines and make screenshots depend on the label, so "lines" joins the unlabelled list alongside wheel, drop, pie, hub and paintingmask. A test should take a screenshot after scrolling and compare it byte-for-byte with a reviewed golden. That is what the new expectShotGolden helper in the host test fixture does. The golden pins both the line spacing and the scroll offset.